Controls can't be dragged today. Setting DragMode or DragKind is simply stored, and nothing happens. Forms that move items between a list box and another control by dragging have no way to do it. They need the familiar behaviour: BeginDrag/EndDrag, automatic drags started by a left press, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, the drag cursor, and Escape to cancel.

Two smaller gaps come with this. The wheel only fires OnMouseWheel, so there are no per-notch OnMouseWheelUp/OnMouseWheelDown events. An action has no OnUpdate that a client can trigger before showing it.

Right now TControl keeps FDragMode and FDragKind only so they can be read back. The header says plainly that dragging controls is not part of this system. Dispatch has no case for CM_DRAG, so it goes to DefaultHandler. DoMouseWheel fires OnMouseWheel and returns whatever that handler set. TBasicAction can only Execute. I want real dragging, and I want to keep the state machine (threshold, current target, cursor, cancellation) out of the controls file. That machinery goes in a separate DragObjects unit behind a small internal interface. TControl only asks it to begin a drag, to finish one, whether a key or cursor request belongs to the drag, and to forget a control that is being destroyed. That last call goes first in the destructor, so the drag never holds a dangling source or target.

For dmAutomatic I start the drag in TControl::WndProc after Dispatch, not before. The press should be handled as usual first, so a list box selects the item under the pointer, and the drag only gets going once the pointer passes the threshold. That is why BeginDrag(false) is not immediate. I save Message.Msg before dispatching, because I don't want to rely on the message record being unchanged afterwards. The trigger is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It is skipped when a drag control already exists or the control is in design state. BeginDrag itself refuses to drag a form unless the drag kind is dkDock, and raises EInvalidOperation with "Cannot drag a form". It also returns quietly if a drag control or drag object already exists. Docking itself is not done; dkDock drags like dkDrag.

Targets are reached through CM_DRAG, whose lParam is a TDragRec. For enter, leave and move I convert the screen position to the target's client coordinates and call DragOver. The TDragMessage word is cast straight to TDragState, which works because the first three values of each enum line up. The Accept result goes back in Message.Result. For a drop I call DragDrop. For dmFindTarget a windowed control asks ControlAtPos for a child under the point and falls back to itself. DragOver starts with Accept false and switches to true only when an OnDragOver handler exists, which that handler may then veto.

While a drag is running, the keys belong to it. In TWinControl::WndProc, the key and char messages, both WM_ and CN_ forms, are offered to the drag first. If it takes one (Escape cancels), I return before normal handling. WMSetCursor first asks the drag which cursor to show and sets it through Screen's cursor table. Otherwise the usual HTCLIENT logic runs.

The wheel gains notch handling. If OnMouseWheel handles the event, I stop there. Otherwise the delta goes into a per-control accumulator, and each full WHEEL_DELTA step fires DoMouseWheelDown or DoMouseWheelUp. The result is whatever the last notch reported. A half notch is kept and adds to the next delta. The same pass adds TControl::Changed, which performs CM_CHANGED with the control itself in lParam. It also adds TBasicAction::Update, which fires OnUpdate and returns false when there is no handler, matching Execute.

Tests should pin down several things. OnMouseWheel taking precedence. Two down notches for -240. Half notches that produce nothing until their sum crosses a notch. Update with and without a handler. Changed reaching a derived window procedure with itself as lParam. For dragging I also want coverage of the automatic start only past the threshold, Escape cancelling with a null OnEndDrag target, a drop reaching OnDragDrop with client coordinates, and BeginDrag on a form raising.